The TXT CAD export must format every coordinate, radius and angle the same way. Each number should use the "Decimals DXF,TXT" digit count and the configured decimal separator, and every record should be its keyword followed by tab-separated fields. Programs reading these geometry lists depend on a uniform layout.

TxtCadWriter collects one tab-separated line per record (MINMAX, blocks, LINE, CIRCLE, ARC, TEXT, SOLID, INSERT, EOF) into lines_ and writes the file in Finish. Each record type probably builds its own line and formats its own numbers today. That makes it easy for one record to miss the decimal count or the separator, or to get the tabs wrong. I will add two private helpers so every record goes through the same path. Number(long double) formats fixed point using config_'s "Decimals DXF,TXT" value and its decimal separator. Record(keyword, initializer_list of fields) appends the keyword and then each field after a tab. Taking an initializer_list keeps call sites to a single line, and it needs the <initializer_list> include.

Every On… method in the source file then has to switch to these helpers. Edge cases are values that round to zero, which may come out as "-0.000", a decimal count of zero, and a record with no fields such as EOF. Tests should pin the exact text of one line per record type with a comma separator and a non-default decimal count, and check that no line ends with a trailing tab.